The precise table and its deviation checks always use the built-in Pt100/Pt1000 characteristic. A user with a calibrated platinum sensor (their own Callendar-Van Dusen coefficients) gets a table and a reported deviation curve that don't match that sensor. Both should follow the calibrated characteristic when one is set.

ImageDeviationCurve compares the image against the inverse characteristic. It passes withRange({}, lo, hi) both to the first detail::Evaluate check and to deviationAgainstInverse, so it only ever sees default curve parameters. PreciseTable, SingleDeviation and ImageDeviation now take the sensor's parameters, including the optional platinum coefficients. If the curve still uses defaults, the plotted deviation for a calibrated Pt100 would measure against the wrong characteristic.

So I'll add a trailing CurveParams argument that defaults to {} in the header. Callers that don't care then behave exactly as before. I'll pass params into withRange in both places. withRange still overrides the range from lo and hi, and the other fields, including platinum, carry through. Callers that draw the curve for a calibrated sensor probably need updating to pass the params; that still needs a look. A test should build a calibrated table and check that its curve stays small against the same coefficients. Because the default is {}, the curve against the built-in characteristic should be the same as before.